The star field's atmosphere is drawn every frame as a complete sphere with blending on. Triangles below the horizon are fully opaque, yet they still pay for blending. Triangles high overhead are so faint that they never change a pixel, yet they are still drawn. I want the atmosphere pass to do less work while producing exactly the same image as before. That means the same image looking straight up, straight down, along the horizon and just above it, over the same starry background. A regression test should prove the pixels are unchanged.

Right now `Starfield::init` builds `atmosphere_` straight from a `SolidSphere2` at `atm_resolution_`. The whole shell goes into one VAO in the sphere's own triangle order. The atmosphere program's alpha depends only on height. At or below the horizon it is 1, because the ground and atmosphere colours are both opaque. Above the horizon it is (1 − y) raised to the exponent, currently a literal 80. So large parts of the shell are either opaque or practically invisible, but all of them are drawn with blending.

My plan is to sort the triangles once at init. Any triangle whose three corners all have y ≤ 0 goes first, and I record how many vertices those make up. Triangles that are at least partly visible above the horizon come next. A triangle is dropped when every corner is above the horizon and has alpha below 1/1024. At that alpha, blending moves no 8-bit channel by half a step. Because the alpha across a triangle lies between the values at its corners, judging by the corners is enough. A triangle that straddles the horizon is not opaque everywhere, so it stays in the blended group. Keeping a stored vertex count means I need only one VAO, not two meshes. The draw call in `render_atm` then probably becomes two ranges: the opaque range with blending off, and the rest with blending on. That still needs writing and checking against how the blend state is set there now. The exponent becomes one named constant so the shader and the sort cannot drift apart.

Skipping blending on the opaque part only matches the old result if the destination alpha matches as well. With SRC_ALPHA and ONE_MINUS_SRC_ALPHA, a source alpha of 1 writes alpha 1, which is exactly what an unblended write does. Drawing the opaque triangles first could still interact with depth or with the blended ones. The reference draw keeps depth testing on and depth writes off, so the test will catch any difference there.

The test needs a pixel-exact comparison against the old behaviour. I rebuild the full sphere at the same resolution and draw it in one blended pass with the same program and scale. I draw it and the new `render_atm` over the same background. I clear to a colour with alpha 0.6 so that a wrong destination alpha would show up. The stars are rendered first so the background isn't flat. I compare five views: straight down, straight up, along the horizon, just above the horizon at a yaw of 200, and steeply up at a yaw of 100. Along the horizon I also require the centre pixel's blue channel to exceed 200, so the comparison cannot pass just because both images are empty.